Some Pelion recorders come back with a channel-count register holding a count the 16-channel model cannot have: 0, 3, 20 or 255. This should be handled the same way everywhere. Downloads and supervision should keep using the count the recorder actually records with, capped at 16. The configuration window should show the count it will write, 16, with every channel read. Writing back should ask the usual change-of-count question and erase only if the user accepts. Any channel it does not write, channel 10 included, must keep its settings. A 3-channel record opened from a file should write just its 3 channels and raise no count question.

The Pelion keeps its channel count in register 374 and each channel's settings in blocks addressed by channel number: the name blocks at 34 to 49, plus others at 65 and 145 offsets. Reading for downloads goes through IDevices::ReadLoggerConfig. Reading for the configuration window goes through ReadLoggerConfigToEdit. Both probably take NbVoies straight from register 374. A register of 0, 20 or 255 gives a record that does not fit a 16-channel model. A register of 3 gives a record the window shows as 3 channels, even though writing it back may well send a different count.

I think the danger is on the write side. If the edit read trusts a short count, the higher channels are never read. If the write then sends all 16, it fills channels like channel 10 with defaults and overwrites settings the recorder holds. If it trusts an oversized count, it walks past the 16 blocks that exist. So the two reads have to differ on purpose. The supervision read reports min(held, 16), because that is what the recorder records with. The edit read reports 16, reads all 16 channels, and so the window shows exactly what will be written.

I considered clamping the register once, in one shared place. That would hide the real recording count from downloads. I also considered silently writing 16 without asking. That would change the count without the erase that a change of count needs. Instead, the mismatch between what the recorder holds and what is written counts as a change of count. It raises the same question made of ResText 2500 to 2502, and an acceptance sends command 357 exactly once with no second prompt. A decline cancels: no channel is written, and register 374 keeps its old value.

The file case is the mirror image. A record of 3 channels loaded from disk and written to a recorder that holds 16 is not a count change the user has to confirm. The test expects the ordinary question, ResText(124), and no count question. Only channels 1 to 3 are written, and the count register still reads 16 afterwards. The general rule I want is that a channel is written only if it was read and its number is within the record's NbVoies. Nothing is written for channels known only by default.

Nearby work points the same way. A unit or sensor-type register holding 256 or 0xFFFF now takes the never-set-up defaults instead of failing the read. A window holding such channels must save files that open again. The threshold rounding cases in the config window change too. Those belong to the same effort to make odd register contents harmless, but the write logic itself is what I need to get right here.

The test sets channel 10 with a name, a high threshold and a type code, then walks the held counts 0, 3, 20 and 255 with acceptance, 3 with a decline, and the 3-channel file record. For each case it pins down several things:
- the min(held, 16) supervision count and the 16 edit count, with "Ten" read back;
- which question comes first, and that only one question is asked;
- the outcome, the erased flag and how many 357 commands were sent;
- the exact number of channels written by function 16 to the channel blocks, each a channel that was read;
- the final value of register 374;
- that the three channel-10 blocks, at 43, 75 and 155, are byte-for-byte unchanged.